When a resumed held invoice or a loaded web draft is saved as a factor, the factor is committed first and the held invoice or draft is removed afterwards. If that removal fails, the failure is only logged. The factor exists, but the held invoice or web draft is still there and can be sold a second time. Saving should be all or nothing: either the factor is written and its source is gone, or nothing changes and the invoice stays on the desk.

Today DeskSession::Save calls sales::SaveFactor. That commits the factor, and only after the success toast and the factorSaved signal does it call DeleteHeldInvoice or ClearWebDraft. Those calls sit in a try block that writes a DbError to the log and then goes on to clear the desk. DeleteHeldInvoice opens its own WriteTransaction, so the factor and the clean-up are two separate commits. A failure between them leaves a sold factor next to a source that can still be resumed and sold again. Running the clean-up first would not help, because a failed factor save would then lose the draft.

The fix is to give DeskSaleInput a hook that runs inside the factor's transaction. It needs to be passed through BuildDeskFactor into the FactorSave beforeCommit, so that a throw from it rolls the whole save back and Save reports Failed through the usual outcome switch. The held-invoice delete has to work without opening its own transaction, so I split it into DeleteHeldRows and keep DeleteHeldInvoice as the transactional wrapper for the delete button. The closure captures the id and the flag by value. ClearWebDraft is called with the transaction's db, and whether it opens its own transaction still needs a look. The test should make the delete abort with a trigger, for both Factor_Draft and invoice_drafts_items. It should then check that the counts of Factor and StuffList, and the stock, are unchanged and that the desk still holds its line. Finally it should drop the trigger and check that a retry saves the factor and removes the source.